The hardware-accurate PPU model only knows the NTSC frame: 262 lines, with the vblank flag rising at dot 1 of line 241, the pre-render line at 261, and an odd frame one dot short. PAL and Dendy frames have 312 lines, never drop a dot, and the Dendy raises vblank at line 291. So the model cannot run those regions correctly. Interrupt and NMI scheduling looks for flag changes and frame ends at NTSC positions, and under PAL or Dendy timing it would miss them. The hardware model needs to follow the selected region's frame shape wherever it predicts the next visible event.

Today `PPU::nextVisibleDot` hard-codes the frame as 262 × 341 dots. It hard-codes the two flag changes as dot 1 of lines 241 and 261. It returns the nearest of those, the frame's end, the board's watch dot, and the mapper's dot-countdown IRQ. `nextInterruptDot` in the hardware model builds on it, and the CPU uses it to decide when to poll. With a 312-line frame, the frame-end and flag distances would be wrong. The CPU would then sleep past the real vblank rise or the pre-render clear.

The region now lives in the PPU as `preRenderLine` and `vblankLine`, set by `hardwareRegion`. The frame length is one line more than the pre-render line. I could make `nextVisibleDot` itself read those fields. But it probably also serves the non-hardware path, which stays NTSC-shaped, and it is hot. So I'm moving the body into an always-inline helper that takes the line count, the vblank line and the pre-render line. `nextVisibleDot` keeps calling it with the constants 262, 241 and 261, so the compiler folds them as before. A new `hardwareVisibleDot` passes `preRenderLine + 1`, `vblankLine` and `preRenderLine`. Because the helper is a free function, the member accesses become explicit through the reference. The watch-dot and mapper-countdown logic is untouched, since it does not depend on the frame's line count.

Other places need to match. `nextInterruptDot` should call `hardwareVisibleDot`, and it should only take off the odd-frame dot when `oddFrameSkip` is set. The A12 "not fetching until pre-render" window, `renderingNow`, the $2002 read-race check and the CPU's NMI sampling window must use the region's lines instead of 241 and 261. The CPU-to-PPU dot mapping also changes for PAL's clock ratio, but that is CPU-side.

Edge cases: the "0 when the flag dot is next" behaviour must hold at `vblankLine * 341 + 1` and `preRenderLine * 341 + 1`. When `here` is past a flag dot, the wrap to the next frame must add the region's frame length, not 262 lines. Tests should check three things. On PAL and Dendy, the returned dot lands exactly on the region's vblank rise and pre-render clear. The frame end falls at 312 lines. NTSC results stay exactly as they were.